The plot window misbehaves when a capture holds frames with extreme timestamps, for example values near the top or bottom of the 64-bit microsecond range from a corrupt or synthetic log. Following live data, fitting all data, panning and zooming do arithmetic on these times. That arithmetic can overflow, which leaves the view inverted, garbage or undefined. A capture may contain any timestamp, so the plot should always reach a sane, ordered view with sensible limits on its span, whatever times the frames carry. Ordinary captures should behave exactly as they do today.

Right now the window trusts frame times completely. In `rebuild` and `appendFrames`, `m_originUs` is taken straight from the first frame. `redraw` computes `last - m_windowUs`, and `setView` computes `fromUs + kMinSpanUs`. `fitAll` passes `last + 1` and `first + kMinSpanUs`, and `toUs` adds `m_originUs` to a rounded `seconds * 1e6`. Any of these can wrap when a time sits near either end of qint64. `std::llround` on a double far outside the integer range is also not a defined result. Nothing caps the span either, so a view from a very negative to a very positive time cannot be panned or zoomed without overflowing.

My plan is to pull every time the view takes in into a band well inside qint64, at ±2^61, with a small helper `near`. I apply it where a frame time enters, which is the origin, the feed's last time in follow mode, and the first and last times in `fitAll`. `setView` becomes the single choke point. It clamps `fromUs` into the band and keeps `toUs` between `kMinSpanUs` and `kMaxSpanUs` past it, so no view span exceeds a year and any pan or zoom derived from it stays far from wrapping. Because `setView` already enforces the minimum span, `fitAll` can simply pass `near(last) + 1`. In `toUs` I clamp the double before rounding and clamp the sum after it. I prefer this to checked arithmetic at each call site, because one band with plenty of headroom covers every path at once. Clamping the data itself would be wrong, because the samples in the capture should stay as they are.

For edge cases, the clamp bounds in `setView` stay ordered, since the minimum span is smaller than the maximum. `near(last) + 1` at the top of the band is still far from overflow. `redraw` subtracts `m_windowUs`, which is probably bounded elsewhere, but I should confirm that.

The feed needs one change alongside this. `PlotFeed::append` should seed `m_lastUs` from the first frame instead of taking the max against whatever it held before. Otherwise a capture with only negative times probably reports a wrong last time.

A test should load frames at the qint64 minimum and maximum and then run `fitAll`, follow mode, zoom and pan. It should also call `toUs` with huge seconds values. It should check that the view stays ordered, inside the band, and within the span limits. A feed of only negative times should report its true maximum.